Building an archive from a response file writes straight over the old archive. If a build fails, is killed, or the disk fails when the data is written back, the user is left with a half-written archive and has lost the good one. The old archive should stay intact until the new one is complete and safely on disk, and should keep its permissions. Errors are also too vague: "Cannot open file" should say which line of which list caused it and why. Long builds should be cancellable, and lines that differ only in letter case should be warned about.

Today `TPOD::open` builds a plain `FileStream` in `CreateExclusive` mode on the archive's own name, so the first header write already destroys the old archive. `build` then copies every source into it. On any exception it calls `writer.FlushQuietly()` on purpose, so the partial contents stay in the file. `BuildFromList` simply lets `pod` go out of scope. Nothing can bring back what was there before. The header is written in two `WriteBuffer` calls, once at the start and again for the second half at the end, so a kill between them can leave a mix of old and new header.

My plan is to do the create-mode case through a `ReplacementFile` with `keepPermissions` and `durable` set, and take the stream from it. A build writes into a temporary file, and the name changes over only in a new `commit()` that `BuildFromList` calls after `build` returns. If `build` throws, the replacement is destroyed uncommitted and the new file goes with it. That makes the `FlushQuietly` catch pointless, so I drop it. `commit()` has to reset `Stream` before `ReplacementFile::Commit` so the handle is closed first. `open` resets both `Stream` and `replacement_` up front, so a reopen never holds two files. Durability matters because a device that fails at write-back must fail the commit, not quietly swap in a bad archive. I also add `ReplacesExistingFile()` so callers can tell whether there was a target before.

For errors I bundle the folder, the list's file name, the archive path and the lines into a small `ListPlace`, and pass it with the 0-based index to `openSource`. Messages read "Cannot open file <path>: <cause> (line n of <list>: <line>)". The number is index + 1, and the line is converted from Windows-1252 to UTF-8. A missing file gets one of two causes: "not found", or the candidates from `SourcesFoundTwice` joined with commas and a final "and". A `FileOpenError` while opening is reported with its `Cause()`. One case is special: a line that names the archive being built. If a previous archive exists, the replacement holds it, so opening it is refused. I recognise that with `AreSameFile` against `archivePath`. If no archive exists yet, the missing path folds to the same name as the archive, so I compare the two with `FoldCase`. Either way the message tells the user to remove the line.

Cancellation comes through `BuildObserver::CancelRequested`. I check it before each source and inside the copy progress callback, so a large file can be stopped partway through. `BuildCancelled` then unwinds like any failure and the old archive survives. Before writing anything, I run `LinesEqualIgnoringCase` over the lines. For each pair it finds I send a warning through `observer->Warned`, giving the two 1-based line numbers and both texts. Both entries are still stored.

For the header, the first write becomes a single `WriteToArchive` of the whole `kSize`, and so does the final rewrite of the second half. I think `WriteToArchive` already exists as a helper. It needs checking. In `WriteHeader` I write both halves with one `Write`. If fewer bytes come back than asked for, I seek back, read the header region again and compare it with `memcmp`. I only throw, with `kStreamWriteError` and the last error text, when the bytes on disk differ from what was meant. Otherwise I seek past the header and go on.

Tests should cover several things. A build that fails on a missing line leaves the old archive byte-identical, and the message has the right line number, list name and cause. A line that names the archive is reported in both cases, with and without a previous archive. Two candidates that differ only in case give the "found twice" wording. Cancelling mid-copy keeps the old file. Case-twin lines produce the warning. Replacing an archive keeps its permissions. On POSIX, the companion locking of in-progress files should also get a quick check.